The project's own GUI controls have no tests in the GUI test suite. The flood level panel should always hold its percentage between 0 and 100, and the text-less check box should toggle on a click anywhere in its cell or on the space key while never showing a caption. These behaviours need automated coverage so they can't regress unnoticed.

The GUI test file already groups its cases by area: message box tests, then the main window tests. The controls in gui/OwnControls.h sit between them with nothing exercising them. I'll add an OwnControlsTest class with its own section in the test source. It needs a declaration in the header next to MessageBoxTest, and a block in the test runner's main that runs it through QTest::qExec and adds to the failure count. I'm running it before MainWindowTest so that cheaper widget-level failures show up before the heavier window tests.

For FloodPanel, one loop over pairs of input and expected value is enough. It covers clamping above the range (150 becomes 100), below it (-3 becomes 0), and a fractional value inside that must pass through unchanged. That last case also checks that Percent isn't rounding. For BareCheckBox, I build it with a label "On/Off" and check that text() still comes back empty. That pins the rule that a caption given to it is dropped. Before that check I show it at 80 by 24 and wait for exposure; then I click near the corner at (2, 2). That point is probably outside where a normal indicator would register a hit, so the box becoming checked proves the whole cell responds. A Space key press must then uncheck it.